Several GUI tests each find and click a dialog button by its visible label with their own small helper. The helpers differ, and none of them fail when the label is missing. The shaped-text editor test's `press` silently does nothing when no button matches. The HTML generator test would hand a null pointer to the click. The workspace test's loop over the message box's buttons just skips. One shared way to click a labelled button is wanted, one that fails the test clearly when no such button exists.

Right now the shaped-text test has a file-local `press(editor, text)`. It walks `findChildren<QPushButton*>()` and mouse-clicks every button whose text matches. It never stops at the first match and never complains when nothing matches. So if the "OK", "Preview" or "Cancel" label were renamed, the click would quietly not happen, and the failure would surface later as a confusing state check, if at all. The HTML generator test has a near copy that returns the first match or nullptr. The workspace test loops over `QMessageBox::buttons()`. The shared `KelvoDialogScript` already holds input helpers that fail the running test when a child is missing, but its `click` finds a button by object name, not by label. That makes it the natural home for a label-based variant.

I'll add a static `clickLabelled(QWidget*, const QString&)` beside `click`. It clicks the first push button with that exact text, returns, and otherwise reports a `QFAIL` that names the label. Since it returns void, `QFAIL`'s plain return works. In the caller, though, execution continues after the helper returns, so the test may go on past the failure point. A message box's standard buttons are QPushButtons among its children, so `findChildren` should cover that case too. This is probably worth a quick check. Each test then drops its own helper and the now-unused QPushButton or QAbstractButton include. The existing OK, Preview and Cancel sequences stay the check that the clicks still land.